Turning HL7 messages into JSON records spends too much time building text: each value, escape and key is appended to the caller's std::string one piece at a time. This hot path should be faster on large batches, and the JSON output must stay byte-for-byte the same.

At the moment RecordsJsonWriter's append_lines and append_record take the caller's std::string and write into it through append_json_string. That function pushes a quote, copies each plain run, copies each escape and pushes the closing quote, all through std::string. Every append checks the capacity and may grow the string. Position keys are probably written the same piecemeal way. Reserving more space in the output string would not remove those per-append checks. So I will keep a private scratch buffer made of a unique_ptr<char[]> with size_ and capacity_. Before each value, room(n) makes sure there are n bytes free, and then I write through raw pointers. The worst case for a value is six bytes per input byte plus two for the quotes. When the message is finished, the scratch text goes into out with a single copy.

grow has to keep the existing bytes when it reallocates. append_records has to reset size_ to zero at the start of each message. The writer is reused across messages, so the buffer stays allocated. A test should compare the output with the current output on values full of characters that need escaping, on multi-digit repetition and component keys, and on a message big enough to force grow partway through.